When the program starts, the window takes its position and size from the settings file exactly as they are stored. A damaged, hand-edited or out-of-date file, or one written on a larger screen, can leave the window far off the screen, too small to use, or absurdly large. A saved place should be brought back so that the window can be seen and used.

Today SettingsReadFile calls move(s.Left, s.Top) and resize(s.Width, s.Height) directly. A saved size is usable only if it is at least the window's minimum and at most the screen on each side. Otherwise I fall back to the design size, 649 x 492, clamped to the screen. This avoids honouring a negative width or one of 2147483647. For the position I keep the saved place as long as at least 100 pixels across and 50 down remain on the screen, because the user may have pushed the window partly off the screen on purpose. Only when less than that shows do I pull the window fully inside the screen. The values come straight from the file, so sums like left plus width can overflow int at INT_MAX or INT_MIN. I do that arithmetic in qint64 and cast back only once the result is clamped within the screen.

I put this in a free function in the settings source that takes the screen, the minimum size and the fallback size. That way it can be tested without a window, and the window code only builds the screen rectangle from platform::Screen and passes minimumSize() and the design size. The design size becomes a named constant shared with the constructor. Tests should cover several cases: windows partly off the screen by just enough to be kept, windows one pixel beyond that, extreme and INT_MIN values, and sizes exactly at the minimum and one pixel beyond the screen limit. They should also cover a screen smaller than the design size, where the window takes the whole screen. An end-to-end test should check that an extreme settings file leaves the window on the screen at the design size.